The first-launch and scheduled-checks updater test decides whether an update check happened by counting how often the server served the appcast feed. That measures network traffic, not the updater's decision to check. If a check fetches the feed more or less than once, or has not reached the server yet, the test gives the wrong answer. The first and second launches also do not say when each one happens on the fake clock. The test should count checks as the updater starts them, give each launch an explicit, realistic time, and still confirm once that the feed is actually fetched.

Right now `firstLaunchThenScheduledChecks` creates three updaters through `bed.updater`. Only the third is given a start time (`restart`). The first and second take whatever the fake clock defaults to. Every assertion about "was there a check" is `bed.server.requests(feedPath)`. That ties the scheduling behaviour under test to how many HTTP requests one check makes and to when the request lands. The third launch even has to wait on `thirdEnded.next()` before the request count moves to 3. The test should be about the scheduler's decisions: no check on first launch, none while the question is unanswered, one right after the answer, then one per `kDay`, with a restart respecting the remaining interval.

My plan is to count checks directly by connecting to the updater's `checkStarted` signal. I still need to confirm that `Updater` emits it, and that it fires when the scheduler starts a check, before any network work. A small `launch(at)` lambda will build the updater with an explicit time, hook up the counter, and call `start()`, so all three launches are set up the same way. The first launch goes at `kStart`. The second goes at `kStart.addSecs(4 * kDay)`, which is after the three days the first launch sat idle, so the timeline reads as real elapsed time. I considered keeping the request counting and just adding the times. But that would leave the test still depending on transport details and on when the request arrives.

Ordering matters. The counter changes as soon as the clock fires the scheduled check, so I can assert `checks` right after `clock->advance(...)` and before `ended.next()`. The "up to date" outcomes on the second updater still show that those checks finish. For the third launch I no longer need its own `Outcome`. Seeing `checks` go from 2 to 3 at exactly `kDay - 120 + 60` after the restart is enough to pin the timing. The `Outcome` for `second` is now created after `start()`, because I create it straight after `launch`. That should be fine, because the question is only asked, and no check starts, until it is answered.

The test should assert: zero checks across the first launch and three days; the question shown on the second launch and zero checks while it is unanswered; exactly one check right after answering yes; none at `kDay - 60` and the second one at `kDay`; and a single remaining assertion that the server saw two feed requests by then, so real fetching is still covered. After that it should check that the third launch stays hidden and fires only at the interval boundary, and that switching automatic checks off leaves the count at 3 over five more days.